SQL files have three problems today. When a file saved through the dialog is saved again with Ctrl+S, it is always rewritten with CR LF, even if the user chose Unix or Mac line endings. The save dialog's starting folder ignores a sensible default: it should open in the configured SQL folder, or in the user's Documents folder (or the home folder) when none is set or the set one has gone. That fallback should be silent. Saved files should get permissions from the user's umask, and a re-save should keep a file's existing mode. The program's own config must stay owner-only.

The current dialog-save test pins the first save to the line-ending preference read from "General" "LineEnding": CR LF for Windows and for an unknown value, LF for Unix, CR for Mac OS. The second save, done with Ctrl+S and no dialog, is expected to be "select 1\r\nfrom t\r\nx" in every row. So after a Unix or Mac first save, a plain re-save flips the file to CR LF. That is the bug. The re-save should write with the line ending the file was last written with. I add a secondSave column to each row, with the first save's separator followed by "x", and compare against it instead of the fixed bytes. The production side probably has to remember the line ending per tab at save time, not fall back to the editor's own. That still needs a look where the save path decides.

The second need is the save dialog's starting folder. The preferences tests now treat an empty SQL folder as a valid choice. A folder that does not exist is still refused. With no folder set, the dialog has to start somewhere useful. I want the SQL folder when it is set and exists, else the Documents folder under the home directory, else the home directory itself. A configured folder that has vanished should not raise "invalidSqlDirectory" at save time. It should fall back to Documents, as if nothing were set. A data-driven test covers four cases: a fresh profile, no Documents folder, a chosen folder, and a chosen folder that is gone. The test expands "<home>" and "<files>" placeholders and checks the directory and the suggested "Editor 1" file name in the last file request. It also checks that no invalid-folder prompt was asked and that the file was really written. The test creates Documents under QDir::homePath() and removes it afterwards, so it depends on the harness's home being a throwaway location. That is probably true, but I should confirm it.

I could keep the old behaviour of prompting about a bad folder. A silent fallback is kinder, though, because the folder can disappear long after it was validated in preferences. The preferences dialog remains the place that refuses a missing folder.

Third, permissions. A new file saved through the dialog should get 0666 minus the umask: 0644 under 022, 0600 under 077, 0664 under 002. If the file is then chmodded to 0640 and saved again, it must still be 0640. That guards against a write-to-temp-and-rename approach that silently replaces the mode. The config file written by IniFile should stay 0600 whatever the umask, since it belongs to the program. The production code probably has to read the umask when it creates a new file and copy the old mode on re-save. Where IniFile forces owner-only also needs checking.

The umask is process-wide, so the test sets it, gathers all the modes, and restores it before any QCOMPARE. A failing comparison therefore cannot leave the harness with a strange mask. Each row removes its target file first, so the dialog save really creates it. The file name embeds the mask in octal to keep rows apart. The test reads modes with stat and keeps only the 07777 bits. It needs sys/stat.h and umask, which the export tests already include. I should make sure this file includes them too.

The tests should pin down these points: the re-save line ending for all four preference rows, the dialog directory for each folder case with no error prompt, the mode after a dialog save under three masks, a mode kept across a re-save, and config at 0600.